The maintenance-screen test file does not follow the project's agreed formatting. Several lines run past the 100-column limit, including long expected-message strings and the golden-file comparison. Some `if`/`else` statements are squeezed onto one line, the integer-parsing case table is wrapped differently from the rest of the code, and access specifiers sit at the left margin. As a result, running the formatter produces unrelated churn in this file and reviews get noisy. The file should match the house style exactly, with no change to what any test checks or expects.

Today the file mixes styles. In `Sample` and `Get`, each loop over `FieldsInFileOrder` uses `if (...) x;` and `else y;` lines with each body on the same line as its keyword. The golden-file `EXPECT_EQ` in `MatchesTheGoldenFileByteForByte` and several Japanese expected-message literals in the load and save failure tests go past 100 columns. The `MaintConvert` fixture has `protected:` flush left. The other sources moving to the same style make clear what is expected: bodies and single-statement branches go on their own lines, access specifiers are indented by two spaces, and long calls are broken after the opening parenthesis or before a continued operand.

The cause is simply that this file was written before the formatter settings were applied, or without them. So the fix is to bring it into line mechanically, not by hand-tuning. Hand edits would drift again the next time someone runs the tool. The point is that a later format run leaves the file alone, so that real changes in later reviews are not buried in whitespace.

The delicate part is string literals. The formatter breaks the runstop3 out-of-range message into two adjacent literals, splitting inside "(-32768 から 32767)". Adjacent literals concatenate at compile time, so the expected text stays byte-identical, but I need to check that the split keeps the space after から on the first piece and loses nothing at the join. The width is probably measured in bytes, which is why UTF-8 Japanese lines that look short on screen still get wrapped. That looks odd, but it does no harm. For the "missing" case, the message moves to its own line, and the runid1 newline-warning expectation moves under `EXPECT_EQ(` with the arguments on their own lines. None of these change the compared values.

The `IntegerLines` case table is re-flowed so that more `Case{...}` entries share a line once the range-for header is broken after the colon. The order of cases must stay exactly the same, including `" 180 "`, `"-32768"`, `"32768"`, the twenty-digit overflow, the blank and whitespace lines, `"12abc"`, `"1 2"`, `"1.5"`, and `"\t5"`. The table is data, so reordering or dropping an entry while re-flowing would quietly weaken coverage. I will compare the list entry by entry after formatting.

Nothing else in this file needs a logic change. `Sample` still numbers fields from `seed * 100` and tags text with the seed. `Get` still falls back to "<missing>" and parses numbers with `ParseSettingInt`, and the braces-free branches keep the same meaning once split across lines. The other sources being reformatted in the same pass get the same treatment, and a couple of them also carry small test edits of their own. Those edits are separate from this file and do not affect it.

No new test is called for, because behaviour must not move. The existing suite is the check: the golden `Kestrovan.reg` comparison, the line-numbered load-failure messages, and the save-failure message must all still match exactly. A second format run over the file should produce no edits.